The Power page, like the other settings pages, only notices a missing action when it actually builds the row for that control. A setting this machine doesn't show, such as the lid action on a desktop or the suspend rows of one profile, is never checked. So a gap in the published action contract stays hidden until someone runs on hardware that shows the row. I want every action the Power section offers a control for to be verified whenever the page is built, whether or not this machine shows the control.

Today each row enforces the contract itself. `choice_row` and `toggle_row` pass `cat::power_choice_binding` or `cat::power_toggle_binding` (or `cat::charge_limit_binding` for the charge cap) through a local `required` template. That template calls `actions::contract_violation` with the item's `missing_binding` text when the optional binding is empty. The check is therefore tied to what `power_cards` decided to show. Display, Updates and Sound each carry a copy of the same template and have the same blind spot.

The root issue is that verification is lazy and per-row. What I want instead is a section-level set of bindings taken from `cat::power_bindings()`. I then require, up front, the action id of every setting the page knows about: `profile_setting`, the three suspend settings, `suspend_setting`, `blank_setting`, `lock_setting`, `lid_setting`, `power_key_setting`, `critical_setting` and `auto_suspend_setting`. Since those ids come from the setting descriptors rather than from the built cards, a missing action fails even on machines that would hide the row. Rows then ask that object for `choice(id)` or `toggle(id)` and receive a plain `ActionBinding`. `required`, the per-item missing text and the include of `actions/contract.hpp` all go away. Probably the `missing_binding` fields on `ChoiceItem` and `ToggleItem` can be dropped too, as the Display pane drops its `missing` field, but the model side still needs a look.

I could keep the per-row `required` and add a separate startup sweep. That would leave two places that know which actions the page needs. Routing every row through the same object that performed the requirement keeps one source. It also matches what I'm doing in the other panes, where the same template is being removed.

The charge cap is the awkward case. Its binding is built from the percentages parsed out of `item.choices` and a default taken from `charge_limit_from_text(item.placeholder)`, falling back to 100. It depends on what the page read of the battery, so it cannot be a simple lookup. I route it through `bindings.required(..., charge_cap_action_id)` so a missing binding still fails through the same path. That check is only reached when the charge-cap row is actually built, because it is not in the up-front list. I note in the comment on the section helper that the charge cap is bound over what the page read of the battery.

`build_view` constructs the section bindings once per build, before the cards are walked, and passes them by const reference into `choice_row` and `toggle_row` through the overload lambdas. Rebuilding on every view build is cheap and means a failure surfaces at the first build rather than at some later interaction. The constructor's initializer list also gets reformatted to the leading-colon style, which changes no behaviour.

A test should pin down several things. Building the Power view with a catalogue that lacks an action for a control this machine does not show, for example the lid action with no lid row, still stops with a contract violation. A complete catalogue builds every shown row bound to its action. The charge-cap dropdown gets a binding over exactly the percentages parsed from its choices, with the placeholder's value as the default.